The check "this object and every ancestor are visible" is written out by hand in several places: the bounds editor, the window server's GUI update, input routing, and character control. Each copy has its own name. Give it one shared definition so these callers cannot drift apart on what counts as visible.

In this file, JBoundsEditor::PreRender keeps each gizmo's visibility in sync with its linked object. It calls a local ShownWithAncestors helper, which walks up GetParent and returns false at the first IsVisible that fails. The same loop is also copied as AllVisible in the window server's UpdateGui and in the wheel and key routing, and as Shown in the character control code. The copies behave the same way today. Still, four private helpers for one idea invite divergence, for example if one copy later starts stopping at a root.

I'm putting a single VisibleWithAncestors in the object lookup header, next to the other tree queries. I'm defining it beside ClassRegistry::FindObject, and each file includes object_lookup.h and drops its own copy. A member on JObject would also work, but the other tree helpers are free functions, so I'm following them. A null object returns true, and PreRender only calls it with a non-null object anyway. A test should check that a hidden grandparent makes the result false, that an all-visible chain makes it true, and that PreRender still sets the gizmo's Visible to match.